When a PostgreSQL server stops answering, the driver can hang for good. Preparing and describing a query ignores the deadline, and the cancel and terminate steps during abort can block with no limit. Every one of these server round-trips should be bounded so a dead server cannot stall the caller.

Today the query path calls PQprepare and PQdescribePrepared, which block until the server replies, so the deadline that `simple` and `next_result` respect is ignored for those two steps. I can switch them to PQsendPrepare and PQsendDescribePrepared and drain the results with a helper that keeps the first result and clears the rest under the deadline. The abort path is harder. PQcancel has no timeout of its own: it waits for the server to close the cancel connection. postgresql_terminate_backend opens a whole second session. Neither call can be cut short from the outside.

So I am adding run_with_time_limit to this header. It runs the work on its own thread and waits on a condition variable up to a limit. If the work finishes in time, it joins the thread. Otherwise it detaches the thread. That is why the lambdas have to own everything they touch: the cancel object moves into the lambda, along with a copy of settings_ and the pid. A test should check that a work item running past its limit returns false at about the limit, and that a quick one returns true.